After putting a cleanup back from the trash, the status panel message saying how many items came back disappears when the panel soon returns to showing the selected folder. The user can easily miss it. The restore count should stay visible in the status bar a while longer.

Today the restore callback in RestoreRun writes "N item(s) put back from the trash" into status panel 1 and then starts Timer3_. The panel probably switches back to the selected folder's path when that timer fires, so the count lasts only briefly. I don't want to stop the timer or delay it, because the panel should still return to the folder. Instead, I'll also post a shorter note, "N item(s) put back", as a temporary status bar message lasting kNoteMilliseconds. The panel text stays exactly as before, built from the same count string plus " from the trash". The message is shown before any "stayed" dialog opens, so the note is already visible while the user reads that dialog.

The test for putting back a Delete Folder from the File menu should keep its check on the panel text. It should also check that statusBar()->currentMessage() reads "1 item(s) put back", which means the test file needs to include QStatusBar.